Turning a real into text spends more time than it should on splitting the formatted number into its digits and exponent. Real-to-text conversion sits on the @FORMULA path that is being sped up, so this split should get cheaper. The digits, sign and exponent it produces must not change.

Today decimalDigits formats the value in scientific form with the given precision, then walks the characters up to the 'e'. It pushes every character except the point onto d.digits, one push_back at a time, with no reserve. It then parses the exponent from the 'e' it stopped on. Trailing zeros of the mantissa go into the string too, only for stripTrailingZeros to take them off again. So most of the work is per-character appends of data that is thrown away.

I want to find the 'e' once and trim the zeros, and the point if it is then last, from the end of the mantissa, without going back past the first digit. Then I reserve and append the first digit plus the fraction from p + 2 in one go, and parse the exponent from the saved position. Edge cases are mantissas with no point at all, such as precision 0, where the fraction append must be skipped, and an all-zero mantissa, which leaves a single "0". I keep the call to stripTrailingZeros so that case ends up as it did before. Tests should pin the digits and exponent for zero, negatives, whole numbers, fractions and full-precision values against the old results.